The code mixes two spellings for constant strings: some constants use QStringLiteral while the rest of the project uses the u"..."_s literal. Formatting also drifts from the project's clang-format style, for example in how a long call is wrapped. Make this wallpaper service file match the project style so the code reads the same everywhere and formatter runs stay clean.

In this file the archive file name and library folder name constants are built with QStringLiteral. Sibling code already uses u"..."_s for strings, so the file is inconsistent. The setPicture call inside apply also breaks its argument list differently from how the formatter now wraps it. It keeps the path on the first line and breaks the ternary before its else branch. I switch the two constants to u"..."_s. Both spellings yield a QString built at compile time, so behavior should not change. I also reflow the setPicture call and leave its arguments exactly as they are.

The literal needs the Qt::StringLiterals namespace in scope. Other files are adding the using-directive for it. This file probably already has it, but I need to check before relying on _s. No new test is needed, since behavior stays the same. The existing wallpaper tests should still build and pass, which covers the archive name, the folder name and apply's error mapping.